The descriptor-based request loop copies every request line out of its read buffer before answering it. A line that spans several reads is gathered into a separate string, and the input value is copied once more during parsing. For multi-megabyte inputs this doubles or triples memory use and adds copying time, and the memory stays high longer than it needs to. I want each line answered from where it was read, with a plain input left in place. Responses, including out-of-memory replies that keep the request id, must not change.

Right now `run_request_loop` on descriptors reads into a fixed `kReadSize` buffer. The `take` lambda appends each piece of a line to `request.raw_line`, using `gathering` to know when a line continues across reads. `finish_line` then calls `answer_line`, which parses `raw_line` and responds. Parsing appends the input text into `request.input`. So a long plain input is held at least three times: in the read buffer, in `raw_line`, and in `input`. Every byte is also copied through `raw_line` even when the line fits in one read.

To avoid this, the line has to stay where it was read, and the buffer must be able to hold a whole line. I'll put line handling in a growing `LineBuffer` that fills from the descriptor, hands out complete lines as string views and keeps the unfinished rest. Another option is to read straight into `raw_line`. That removes one copy but still leaves parsing copying the input, and it ties buffer reuse to the request object. Instead, `parse_line` takes a caller-held view. It stores `line_view`, and when the input needs no unescaping it stores `input_view` rather than copying. An escaped input is still unescaped into `input`. `respond` has to test `input_text()` instead of `input`. Runners that override `AppendEscapedToolCall` probably need a look, so that they read through `line()` and `input_text()`. The default copies the request with every string filled. Since the views point into the buffer, the new `answer_line` overload resets both views after answering, even when it catches `bad_alloc`, so nothing dangles past the next fill.

Growing the buffer for a long line means reallocating. On glibc I'll fix `M_MMAP_THRESHOLD` at `kKeptCapacity`. The intent is that large blocks live in their own mappings, which can grow without a copy and are returned on free. With a moving threshold, the next long line's blocks could end up on the heap instead. Both pipes are widened once, the first time a line or a pending response exceeds `kReadSize`, so large transfers need fewer reads and writes.

Running out of memory changes shape. Before, a failed append dropped `raw_line`. Now `fill` reports `kNoMemory`. `lose_rest` then searches the held rest for a closed `id`, drops the rest, shrinks the buffer and sets `skipping`. While skipping, anything left after the lines of a fill is dropped. When the newline finally comes, `finish_line` appends the out-of-memory reply with the saved id and clears `skipping`. A last line without a line break is still answered, now from `lines.rest()` when it is non-empty or when a skip is pending.

The holding logic gets simpler. The unfinished line now lives in the buffer rather than in `raw_line`, so when no input is ready I can always release `pending` and the long-line buffers. In the loop, the buffer itself is shrunk only when not holding and its capacity exceeds `kKeptCapacity`. Presumably shrinking keeps whatever unfinished rest it holds, and I should confirm that in `LineBuffer`.

Tests should cover the following:
- A line split across many reads.
- Several lines in one read.
- A final line without a newline.
- Plain and escaped inputs, each giving the same responses as the stream loop.
- An overriding runner that sees the right text through `input_text()`.
- Out of memory mid-line: the reply keeps the id only if the held part already closed it, and the next line is answered normally.
- The views are empty after each answer.